Printing from the command line is not handled properly today. Windows shell print verbs (/p for a file, /pt for a file plus printer, driver and port) and a --print-pdf request that writes a PDF should print the named documents without user interaction. Flag spelling should not depend on case. Missing arguments should give a clear error rather than silently doing nothing or opening the UI, so scripted and shell-driven printing can be relied on.

The argument parsing that produces AppOptions probably does not yet handle these print requests fully, and I still need to check what it does with them. For the shell verbs I need /p to take one document. /pt takes a document and a printer name, then the driver and port that Explorer appends. I keep only the printer name, because the driver and port are not needed to pick a printer. Anything after those that is not a flag, such as a further .lcp file, counts as another document. A following option like --simulate has to be left alone and not taken as a document, driver or port. --print-pdf takes a source document and an output path and records the path in printPdf. printDirect should be true exactly when no PDF output was asked for. That way the later printing code has one flag to branch on and does not have to infer intent from several fields.

Missing operands are the edge cases: /p with nothing after it, /pt with a file but no printer, and --print-pdf without an output path. Each of these should set a non-empty error instead of half-filling the options. I am writing a table-driven test over ParseCommandLine that pins down the documents list, printer, PDF path, the printDirect flag and the error for each form, including the upper-case /PT spelling. SCOPED_TRACE on the joined arguments shows which case fails.